The flash at given temperature and enthalpy fails today on some compressed liquids. In these liquids, a component would freeze out of the two-phase splits just below the bubble point, or out of the gas at lower pressure. Examples are r32/r134a at 150 K, benzene/pentane at about 208 K, and methane with 2 % CO2 at 165 K and 3 MPa. The liquid is then the only fluid state with that enthalpy. The flash should return it, with its density and pressure, as the (T, p) flash gives it, instead of an error or a root between gas and liquid.

The temperature flash searches along the isotherm for a state with the given enthalpy. Below the bubble point it tries the two-phase splits. In these mixtures the (T, p) flash refuses those splits as frozen: r134a would freeze 2.9 K below its freezing point, and benzene 41 K below. So the search along the isotherm ends with an error even though a compressed liquid above the bubble point has the enthalpy asked for. In the methane/CO2 case the gas below 2 MPa holds frozen CO2 and no dew point is found. The single-phase search then stops on the root between gas and liquid, not on the lower, liquid root of the enthalpy.

My plan is to fall back to a stable single-phase search when the isotherm search fails. The fallback applies only when the higher root was not asked for, the dense root is in play, and the states just below the bubble point are frozen. I do not want to relax the frozen refusal itself. The saturation routines now refuse such points with error 250, like the (T, p) flash, so the flashes must stay consistent with that. When the supercritical branch reports no stable root, I also take the stable state there instead of returning. Probably this needs the frozen checks from the phase library. It must not hide genuine failures, so the fallback has to keep the frozen check and the root choice in its condition.

The tests take each state from tp, confirm it is liquid (q = -998), and flash back at (T, h). The result must have no error, q still -998, density within 1e-8, and pressure within 1e-5, since pressure follows from a liquid's enthalpy only loosely (dh = v(1 - Tα)dP). The methane/CO2 case joins the table of round trips.